The kart type is growing from a narrow collision-only view into the full race kart. That kart carries rank, laps, power-ups, behaviour and rendering, and it names its kart-to-kart collision record and its player/CPU kind differently. The capsule collision resolver still uses the old member names and the old local-player constant, so it no longer fits the real kart. It needs to work against the full kart with exactly the same behaviour: the same near flags, hit records, bounce sides and impact cue rules.

Today the resolver reaches into each `Car` for two things. It writes the per-kart collision record through `mCollisionResult`: the near flag, the collided car, `mIsSecond`, the bounce flag, and the type, area and side that the `sComputeCollisionType` and `sComputeCollisionAreaAndSide` overloads fill in. It also decides whether to play the "imp_kart" cue by comparing `mControlType` against `Car::kLocalPlayer`. Both names belong to the slim `Car` that only models what the collision code needs.

The full kart class keeps its kart-to-kart record as `mCarCollision`. It replaces the bare control-type integer with `mType` of an `EType` enum, where `TYPE_PLAYER` is the local player's kart and `TYPE_CPU` and the remote variants cover the rest. Once that class is in place, `kLocalPlayer` and `mControlType` are gone and this file stops compiling. The needed work is a rename inside the resolver, not a change in logic.

I could keep the old names alive with a reference member or an accessor aliasing `mCarCollision`, plus a `kLocalPlayer` constant. That would leave two names for the same record in a class that the rest of the game now reads. Anyone debugging the collision results would have to know both. Since the resolver, its tests and the benchmark are the only users of the old spelling I know of, I'd rather move them all to the kart's own names. The `Car&` overloads of `sComputeCollisionType` and `sComputeCollisionAreaAndSide` stay thin forwarders. Only the member they pass to the `CollisionResult&` versions changes.

Behaviour has to stay identical. `kLocalPlayer` was 0 and `TYPE_PLAYER` is 0, so the cue condition `!raceOver() && (a is player || b is player)` selects the same karts. The `keepA`/`keepB` guards stay exactly where they are. A kept kart still never gets its near flag or collided car written. In `sComputeBounceDirection`, `b`'s bounce is still written unconditionally and `a`'s only when not kept. The early-out on bounding radii, which uses strict less-than, is untouched. So circles touching exactly still count as near without a hit. I should also check that the full kart's record starts cleared the same way the old one did. Otherwise a near flag could leak between frames, and I still need to look at where the record is reset each frame.

The tests and the benchmark change alongside. The resolver tests set the player kind through `mType = Car::TYPE_PLAYER` instead of `mControlType = 0`, and they read `mCarCollision`. The benchmark's pack marks kart 0 as `TYPE_PLAYER` and the rest as `TYPE_CPU`. The slim kart's `reset()`, which moved the kart into its section's sub-space, seems to be `file()` on the full kart, so the processor benchmark needs that call too. Anything else that reads the old record or control type, such as scene or audio code, probably needs the same sweep, and I'll grep for it.

The existing tests already pin the important cases, and they should pass unchanged apart from the names. Karts on unlinked sections are never tested and play no cue. Touching bounding circles are near but not hit, and a kept kart's flag stays clear. A head-on hit pushes both karts, records each as the other's collided car and plays the cue exactly once when one kart is the player. A case with two CPU karts colliding and no cue would be worth having, so the player test is checked from both sides.